The developer start-up hooks can only open two windows on their own: the report preview and the About box. That leaves the name editors, the screen image window and the program's other dialogs without any way to open them unattended. So they cannot be pictured for visual checks the way the preview and About box can.

I want an environment variable that takes the name of any main-window action and triggers it shortly after start, with the delay adjustable. When a picture is requested, it should show the window that action opened, even if that window is not modal.

Right now applyDeveloperHooks reads GRX1_SHOW. It accepts only "print" or "about" and maps them by hand to form.Actions->APrint or AAbout, which it triggers in a zero-delay single-shot timer. The GRX1_GRAB timer then pictures QApplication::activeModalWidget() if there is one, and otherwise the main form. This design has two limits. Every new window needs another hand-written branch. And a window that opens without being application-modal, such as a name editor or the screen image window probably, is never found, so the main form gets pictured instead.

I'll replace GRX1_SHOW with GRX1_ACTION. It holds an object name such as AMaterialEdit, and I look it up at trigger time with form.findChild<QAction*>. This works only if the actions carry object names and are children of the form, and I still need to confirm both. If nothing matches, the hook just does nothing, which seems right for a developer hook. The trigger delay comes from GRX1_ACTION_DELAY_MS and defaults to 100 ms, because some windows may need the main window settled first. The grab still fires at 700 ms by default, so the action runs well before the picture is taken. Someone who raises the action delay has to raise GRX1_GRAB_DELAY_MS as well, and the comment should make that order clear.

When grabbing, a modal widget still wins. If there is none, I walk QApplication::topLevelWidgets() and pick any visible one, other than the form, whose parentWidget is the form. The last match wins, which I'm treating as "the newest". The ordering of topLevelWidgets is not documented, though, so with several such windows open the choice is uncertain. Windows created without the form as parent are not found and the form is pictured, which is acceptable as a fallback.

Anything that set GRX1_SHOW now has to use GRX1_ACTION=APrint or AAbout, so scripts and docs need a look. A test should check that a known action name opens its window and that the grab saves that window rather than the form. It should also check that an unknown name leaves the main window pictured.